Two problems with page measuring and fitting. A huge page box, billions of points, makes the page width and height overflow int. A page rendered at unequal X and Y resolutions that is too big for the pixel budget gets squashed out of shape, or fails to fit at all. Oversized page boxes should be refused cleanly. Large pages at unequal resolutions should still render whole and keep their proportions.

Today GetPageWidth and GetPageHeight cast the crop size times scale plus 0.5 straight to int. A page box of billions of points overflows that cast, so the measure is meaningless. I'll clamp the measure so that an edge beyond int reports INT_MAX, which no raster can be. I'll document that in the header comment next to the existing "0 without a document" rule. The fitting code in the image job can then test for INT_MAX and refuse the page at once, instead of stepping through resolutions that can never fit.

The second issue is in FitPixelBudget. It lowers both dpiX and dpiY by 10 each step, so 300 x 150 drives the lower resolution to 10 first and fails, and any uneven pair drifts out of proportion. Instead, the larger resolution steps down by 10 and the other scales in the same ratio, rounded and at least 1. The render comment should say that an oversized page comes out whole but smaller, with the same shape. Tests should pin down the refusal with nothing written, and fitted rasters under budget whose aspect ratio stays within a small tolerance.